Every group in the tracker codec (GPRS, Main, WiFi, DLT and the rest) has its facts spread across several places. The engine keeps its own group enum, its own step-number constants and its own per-step request and message tables. The codec's Decode also has to be told a byte position inside the receive buffer. Adding or changing a group means editing all of these by hand and keeping them in agreement. I want one description per group that both codec and engine use, so they cannot drift apart.

Today this header defines its own Group enum and a kAllGroups list, and exposes TableOf(group). Decode takes the whole ProtocolContext plus a uint16 position into ReceiveBuffer. For block groups that position is the command byte's position plus 2, and for WiFi it is plus 1. The engine, for its part, uses a separate GroupId with WifiFirstHalf and WifiSecondHalf variants. It also keeps its own step constants and per-row request headers. So Decode depends on how the frame is laid out, and the idea of a group exists twice.

I am moving Group into a shared group spec header that the codec and the engine both include. The engine then asks SpecOf(group) whether a group has a block header and what range it writes, instead of comparing step numbers against kWifiWriteStep. Decode changes to take a span of the answer's data. For block groups that is the bytes after the echoed header, from the group's read offset on. For WiFi it is the payload, with WifiHalf still choosing entries. I considered keeping the position argument and only sharing the enum, but the caller would still need to know per-group offsets. I am exporting the number 16 as kWifiEntriesPerRead so the read requests stop hard-coding 0x10.

The TooShort behaviour stays: if the span has fewer bytes than the group uses, Decode changes nothing. Callers in the answer handler have to slice the span correctly. TableOf goes away from here, so its users need a look. Tests should cover each group decoding from an exact-length span, TooShort on a span one byte short, and the WiFi second half filling entries 17 to 32.